The window menu's セーブ, ロード and 設定 items do not follow the hidden window or the panic picture. While the message window is hidden or the panic picture covers the screen, the menu can still offer save and load, which should not open over either. The items should grey out when Space or the panic button brings either up. They should come back when a click dismisses it, however it is dismissed.

Today this file dismisses the hidden window by running start_window_show and setting OverlayMode to OVERLAY_NONE inline, in both toggle_window_hidden_by_space and click_overlay. The panic case in click_overlay also inlines its teardown: it resets the overlay, updates sound volumes and deletes g_panic_picture.graph. open_config_screen repeats the hidden-window sequence too. Apart from open_config_screen, which then runs update_window_menu_enable, none of these paths touch the window menu, so its enable state goes stale when these overlays come or go. Setting OVERLAY_WINDOW_HIDDEN and OVERLAY_PANIC happens in hide_window and show_panic_picture, which can refresh the menu there. For the teardown side, I'd rather not add the refresh at three scattered call sites.

So I'm moving each dismissal into one routine beside its setup in the quick-buttons code, show_hidden_window(ms) and close_panic_picture. Each refreshes the menu last, once OverlayMode is back to OVERLAY_NONE. Here the call sites collapse to RUN_OPERATION on those names, and show_hidden_window keeps the existing 500 delay. The click-route test table must then expect show_hidden_window(500) and close_panic_picture(). A new test should check that Space gives "001", the panic button gives "000", and a click restores "111" each time.